Several test files each carry their own copy of the same two test setups. One simulates a save that is killed partway through writing the file. The other is the "missing file" and "damaged file" load-failure rows with their exact messages. The copies can drift apart. In this file, a killed save that does not end the way the test expects goes unnoticed. Each setup should live in one shared place, and that kind of failure should fail the test.

Here `cutOffSave` hard-links the target and then forks. The child installs a `SaveCalls::system()` whose `write` counts calls. On the fourth call, after the record's header and the old and new contents, it writes half the buffer and `_exit(0)`s. The parent waits with a null status, so a child that exits 1 because `saveFileSafely` finished, or that crashes, is never detected. The file that cuts off in place runs the same fork and checks `WIFEXITED`/`WEXITSTATUS == 0`. The load-failure rows are likewise duplicated between `failedMergeLeavesTheList_data` and the start-up-file test, which then adds its own "a pipe" row.

I'll move the killed save into `support/KilledSave.h` as `saveKilledHalfWay(path, bytes)`. It returns false when the child did not exit cleanly at that point, which the other file's status check probably implies it must do. Here I wrap it in `QVERIFY`, after the existing `QCOMPARE` on the link. Because `cutOffSave` is a helper, a failure only returns from it, so callers still need a look to confirm they stop. The shared rows go to `support/LoadFailures.h` as `addLoadFailureRows()`, with the columns and messages byte-for-byte the same. Callers can still append rows after it. The in-place helper keeps only its before/after byte comparison.